Finishing a reassembled line (delivering its text, recording it as complete, releasing its pending bytes and recycling its buffer) currently only happens inside the code that adds a newly arrived part. Any other place that finds a line complete has to repeat those steps and risks drifting from them. One shared completion path is wanted, so every finished line gets identical bookkeeping.

Right now addPart detects completion when line.joined() equals line.count. It then moves line.text out, subtracts line.bytes from pendingTotal, erases the entry, calls remember with kPartsMark plus the count, delivers the text, and pushes the cleared buffer onto spares. It only does the push if spares holds fewer than kSpareBuffers and the capacity is within kReserveLimit. The order is delicate: the count and text have to be taken before the erase, because the iterator and the entry die with it. I want all of this callable from wherever a line can become complete, probably from a path in related code that settles a line without adding a new part. Copying it would let the two copies drift apart on the spare-buffer rule or the pendingTotal accounting.

So I'm moving it into a member that takes the PendingMap iterator, and addPart calls it and returns early as it does today. The new function gets the sequence number from it->first instead of the local s in addPart. I need to confirm those are always the same key. The memory-bound loop stays in addPart and still runs only for incomplete lines. Tests should check that a completed line is delivered exactly once, that pendingTotal goes back to its prior value, and that a repeat of the same sequence is recognised through remember. They should also check that an oversized buffer is not kept as a spare.